In the property (vivienda) dialog, the "Documentos asociados" tab is an empty placeholder, so users cannot see or manage the documents linked to a property. The notes field is also a small plain-text memo, although the underlying "Notas" field holds formatted text. The tab should work as a real associated-documents page, and the notes should show with their formatting in a taller box.

Tdlgvivien's constructor builds the tab control with several paginavacia placeholders. "Documentos asociados" is one of them, so it is just an empty widget. The notes area is a DBMemo bound to dm1->vivien's "Notas" field, fixed at 90 pixels high. An existing comment already calls this a stopgap ("a plain memo over the formatted notes field for now"). Rich content in that field shows as raw text.

For the documents tab I keep the paginavacia container so the page keeps its object name and layout. I fill it through colocarpaginadocumentos with Propietario::Vivienda as owner, so the shared documents page picks the vivienda's records rather than me building a grid here. That means including paginadocumentos.h. For the notes I swap in DBRichEdit, bound to the same "Notas" field, keep the object name "vmemo", and raise the height to 150 so formatted notes are readable. The header's forward declaration and the vmemo member type must change to DBRichEdit too. Anything else that uses vmemo through DBMemo-specific calls still needs a look. A test should check that the documents tab is no longer empty, that it is tied to the vivienda owner, and that vmemo is a DBRichEdit on "Notas".